Two kinds of code are copied across the controller map, the sequence file code, the INI writer, the parameter sender and several editor groups. The first is the atomic "write the whole file or nothing" logic. The second is the special control numbers: mix 6, detune 42, the signed amounts 46..63, the last bus switch 89, and "Env 2 -> VCA 2" 62. Each site keeps its own copy, so a change to one can silently miss the others. I want one shared definition of each. Saving and the handling of incoming controller values should behave as they do today, and the error messages should read the same.

ControllerMap::Save opens a QSaveFile, writes the kEntries bytes of map_, cancels the write if the byte count is short, and commits. Any failure is reported as "The controller map \"%1\" cannot be written:" followed by the file's errorString. WriteSequenceFile and IniFile::Save repeat the same open/write/commit sequence, each with its own wording. ControllerMap also keeps file-local constants kMix, kDetune, kFirstAmount, kLastPatchControl and kLastBusSwitch. ParameterSender, PatchEditing, Dco2Group and others redeclare the same numbers inside their own code. ControlTables.h already holds kFirstBusSwitchControl and kFirstBusAmountControl, so it is the obvious home for the rest.

I'll add a small shared helper. It takes a path and a QByteArray and returns an optional reason on failure. Each caller keeps its own message prefix and adds the reason after it. This fits better than a helper that builds the full message, because the three callers word their errors differently: one uses the full path, one uses QFileInfo::fileName, and one passes back only the bare reason. The helper must still cancel on a short write and must not commit a partial file. It is worth checking that the reason string matches what errorString gave before, since users see it.

For the constants, I'll move kMixControl, kDetuneControl, kFirstSignedAmountControl, kLastSignedAmountControl, kVca2ByEnvelope2Control and kLastBusSwitchControl into ControlTables.h, with a comment on why these controls get their own rules. kCutoff and the retrigger range are used only here, so they stay local. In Scale, the detune value doubles as the boundary for "v / 2" controls (control < kDetuneControl). That stays the same, but it now reads from the shared name. BusGroup's local amount and switch constants become the shared ones. PatchEditing stops using a hard-coded mix offset and parameter, and goes through OffsetOf(kMixControl) and SendControl. MixerGroup then uses the new MixPosition. It is probably worth checking that SendControl for the mix sends the same byte that SendParameter(20, ...) did.

Tests should pin down Scale at its edges: mix gives 63 - v/2, detune gives v/2 - 32, signed amounts at 127 give 63 and at 0 give -63, and values outside 0..127 are clamped. They should check that bus switch 89 still toggles and 90 does not. Saving a map to an unwritable path should return the same prefixed message and leave no partial file. A round trip of Save and ReadMapFile should give back identical bytes.